The main window has no toolbar. New, Exit and About can only be reached through the menu, and New opens a placeholder dialog instead of the partner choice dialog. The window should show a toolbar at the top of its client area, with buttons that run those three commands. New should open the real partner choice dialog.

Today TMainForm wires its menu items to slots like N3Click, N7Click and N13Click. The client area has a TAlignLayout but no toolbar in it. N3Click builds a throwaway QDialog that names the command and closes with OK, runs it modally and deletes it. I want a speed bar read from its own layout description, speed_bar.xml, under the client widget. Its buttons map by handler name to the existing slots, so the toolbar and the menu run the same code. Each call is wrapped in RunGuarded, the same way the menu path handles errors. Building the toolbar by hand in the constructor would be the obvious alternative, but the reader keeps the layout in data.

The header has to expose SpeedBar1, its section and the three items as public pointers, with forward declarations. The constructor fills the section and the three items by findChild on their object names, which must match the names in the layout file. If a name does not match, the pointer stays null, so a test should check that all four are non-null. It should also check that clicking each button runs the same command as its menu item. Ownership also matters: the bar deletes the section and items along with itself, so the window must not free them separately. Elsewhere, ChoiseForm has to exist before New runs, and the bar-drag cursor slot has to be set before any window exists.